The file that wraps the platform audio reader and writer (the extension table, MakePlatformFormat, and the LExtAudioFileSoundSource and LExtAudioFileSoundSink constructors) does not follow the layout the rest of the audio code is moving to. Sibling files are being normalised in the same pass, and this file stands out. It puts whole if/else chains on single lines, packs constructor initializer lists onto one line, and lays out the extension table unevenly. I want it reformatted to the project style with no change in behaviour, so that future diffs stay small and readable.

Right now the file mixes several layouts. The lpcm float branch and the alac branch in MakePlatformFormat write each `if (bits == N) out->coding = ...; else if ...; else return false;` step on one line. The 8-bit PCM choice between kPcmU8 and kPcmS8 is a ternary split at the `:` and aligned under the `?`. Both constructors, for LExtAudioFileSoundSource and LExtAudioFileSoundSink, put the base-class initializer and `m_file(std::make_unique<LPlatformAudioFile>())` on a single line. The kConverted table puts four entries on its first two rows and two on the last, with uneven spacing between them. None of this is wrong, but it doesn't match how the neighbouring files are now laid out.

Those sibling files get the same treatment in this pass. Opening braces move onto the function line. One-line function bodies like the segment and MPEG destructors are expanded. Single-statement `for` and `while` loops get their body on the next line. Constructor initializer lists put each member on its own continuation line. So the job is to apply that same style here and not invent local rules. The need is purely consistency. Behaviour must not change at all.

Concretely, I'll break each if/else-if/else chain so every condition and every body has its own line. I'll rewrap the 8-bit ternary so the assignment breaks after `=` and the whole conditional sits on one continuation line. The two constructors will list `m_file(...)` on its own line under the base initializer. The extension table will be regrouped three entries per row, with `{".ac3", "ac3"}` alone on the last row. I could hand-tune the table to keep four per row, but matching what the style produces elsewhere matters more than my preference.

Some constructs should stay as they are, because the same style keeps them compact. `if (in.isFloat) return false;` in the alac case has no else, so it stays on one line. `default: return false;` keeps its trailing comment on the case line. The bodies of the lpcm 16-bit and 24-bit branches already use braces and need nothing. I need to be careful that splitting the unbraced if/else chains doesn't change which `else` binds to which `if`. Each `else` already pairs with the nearest `if`, and putting bodies on separate lines without adding braces keeps that pairing exactly. The comment text about AAC and the table's string contents, such as "amr,amrnb,amrwb", must come through byte-for-byte.

Beyond this file, nothing else has to change. Header declarations, callers of FindConverted, LNearestApplicableBitRate and LOpenExtAudioFileSource are untouched, because no signature or symbol moves. If the project checks formatting in CI, this file should pass afterwards. That is worth confirming against whatever format configuration the other files were run through.

For verification, the main thing to pin down is that behaviour is identical. That covers the mapping from extension to container name, for example ".m4a" to "mov" and ".caf" to "caf". It also covers the coding MakePlatformFormat picks for float at 32 and 64 bits, for 8-bit PCM in wave versus other types, and for alac at 16, 20, 24 and 32 bits. Unsupported bit depths must still return false. Existing tests over these paths should pass unchanged. A reasonable extra check is that the object code doesn't differ in substance, since only whitespace and line breaks move.